The self-check's lateness test is 2 % of the path's RTT and nothing else. On short paths that bound shrinks to a fraction of a millisecond, below what an emulator thread on this machine can promise to keep, so short-RTT paths fail the check and their table cells get flagged as "late emulator" even when the emulator is behaving as well as it can. The bound needs a sensible floor. The self-check, the result table and the emulator-ceiling measurement should all judge lateness by the same rule, and the self-check message should state that floor.

Today checkPath computes its lateness bound inline as 0.02 × rttMs × 1e6 ns and fails the path when the 99th-percentile lateness is not below it. The result-table summary repeats the same 2 % formula on its own when it sets lateEmulator. For a 10 ms path that bound is only 0.2 ms. Thread wake-up jitter alone can exceed that, so the check condemns paths for something the emulator cannot control. With the formula duplicated in two places, the two can also drift apart.

I'll add one function, latenessBoundNs(rttMs), declared next to checkPath. It returns the larger of 2 % of the RTT, computed in integer nanoseconds, and a floor of 250 000 ns. The floor lives in a named constant so the self-check message can print it. Keeping the computation in integers also lets the summary compare run.latenessP99Ns directly, with no casts. I'm not making the floor a per-path setting, and I'm not tying it to the measured wake-up delay, because a fixed quarter millisecond is easy to explain and reproduce. The ceiling measurement in the calibration code will use the same function for its 10 ms path, so all three places agree.

The comparison stays strict in the check (p99 < bound), and the table flags at ≥ bound, so the two remain complementary. The message gains a fifth argument for the floor. Since QString::arg fills the lowest-numbered placeholder first, passing it last still lands in %5. A test should pin down that at 10 ms the bound is 250 000, that at 20 ms it is 400 000, and that at large RTTs it is still exactly 2 %.